The rel chart in the profile report does not add up. A link marked both nofollow and ugc is counted under both bars, and "dofollow" is simply whatever is not nofollow. This means the four bars can total more than the live backlinks. I want each live link counted exactly once, under its actual combination of rel tokens, such as "nofollow ugc", with "dofollow" for links that have none. The largest groups should come first, so the chart's parts sum to the whole.

Right now profileReport keeps a fixed array of four Share entries: dofollow, nofollow, ugc and sponsored. For each live link it adds !nofollow to the first bar and the nofollow, ugc and sponsored flags to the others independently. The categories overlap. A sponsored link without nofollow lands in both dofollow and sponsored, and a "nofollow ugc" link lands in two bars. So relMix does not partition liveBacklinks. The fix is to key each link by its whole rel set. links::relText probably already renders a rel as its space-separated tokens, so I reuse it instead of building names by hand. An empty string becomes "dofollow". I count into a std::map keyed by that text, then move the map into relMix and stable_sort it by count descending. Because the map is already alphabetical, ties keep a deterministic alphabetical order. An alternative is to enumerate all flag combinations in a fixed array, but that produces many empty bars, and I would have to duplicate relText's token order.

dofollowShare still uses !nofollow, so a "ugc"-only link counts toward it. That is unchanged and consistent with the rel flags. The comment on Share in the header needs updating to describe rel sets. Whatever renders relMix should be checked, since it may assume four fixed names. A test should check that the relMix counts sum to liveBacklinks, that a nofollow+ugc link appears once under "nofollow ugc", that an empty rel shows as "dofollow", and that the entries are ordered by descending count.